While a transfer is finishing, the group dialog's Send All action comes back before the main window's Send and Scan buttons do. That lets a new group send start before the engine is free. The group dialog's actions should come back at the same moment as Send and Scan.

Today SetIdle passes the idle flag straight to groupDialog->SetActionsEnabled, so the group actions are re-enabled as soon as the window turns idle. Send and Scan are handled differently: they are turned back on only in OnEndTimer, which probably runs a little after the transfer ends. During that gap the group dialog offers Send All while the main window still withholds Send and Scan, and a click can start a transfer too early.

My fix has two parts. SetIdle will still disable the group actions when going busy but will no longer enable them. OnEndTimer will re-enable them next to sendButton and scanButton, so all three return together. I still need to confirm that every busy period that disables them, such as the check-time path, also reaches OnEndTimer. Otherwise the group actions could stay greyed out.

The group-send test must change to match. It should wait for Send All to become enabled rather than for window->Idle(). After clicking Send All it should check that the window is busy at once. The message-box helper in the tests should poll, so that a box opened from a timer during another wait still gets answered.